The actuator channel's stroking tests, both the handover of the force setpoint to the HP driver and the stop of raise and lower at their limits, run on a fixture that pokes cells straight into the rig. They set the stroke enable, the force rate and the HP demand by hand. Nothing proves that the whole program does the same, where the service tool configures the actuator, the turbine model drives the HP demand and calibration mode gates stroking. I want those behaviours checked end to end on the whole program, so they stay covered, and the poked-cell duplicates go away.

Today the actuator channel fixture has two tests that overlap with the stroking path. One hands the force setpoint to the HP driver. It configures the actuator, starts, sets an HP demand of 30 by hand, strokes, sets the force rate cell, tunes the entry setpoint to 45 and sets command 5. It then expects CNFG_AS_ACT.AND set and both FORCE_SP and DEMAND at 45. The other raises with command 1 to a ramp of 100 with P_LIM_2, then lowers with command 2 to 0 with P_LIM_1. Both reach their state by poking cells like the stroke latch input and the HP demand. So they show the channel's own logic, not that the program gets there from real inputs.

What I want is one scenario on the whole program. The shared support now has an OutputProgram rig built on ref_test::RefRig. It configures the outputs through service writes at power-up, with the actuator on function 2 and the low hardware range, and it gives me shutDown and calibration helpers. I add an ActuatorProgram fixture on it in a second ao_test anonymous namespace after the channel tests. That keeps it apart from the cell-poking fixture.

The test starts configured with a force rate of 20. It checks the function strings read "HP Demand", RANGE is 0, MA_0 and MA_100 are 4 and 20, and the units are "%". It runs to in control with the turbine model at 0.3 load and checks that HP_DMD is positive. SD and the driver's Shutdown flag must both be clear. DEMAND must equal the HP demand and MaDemand must be 4 + 0.16 × demand. That pins the scaling onto the range before any stroking.

Next comes the inhibit edge case. After a shutdown, a pulse on the stroke enable contact must leave STRK_LTCH.LATCH_R and ACT_FORCE.FRC at 0. The existing channel test for that inhibit stays, and this only repeats it through the real contact. Then I enter calibration and pulse again. I assert, rather than expect, that the latch is set, since everything after it depends on it. I also check the entry setpoint starts at 0 before writing 45 and command 5 through the service tool. After 20 passes at R160 the ramp, FORCE_SP and DEMAND all read 45, and MaDemand follows at 4 + 0.16 × 45. Checking the milliamps shows the setpoint reaches the driver, not just the DEMAND cell.

I clear command 5 before the raise and lower. Then I loop over command 1 to 100 with P_LIM_2 and command 2 to 0 with P_LIM_1. Each runs 40 passes and is released afterwards so the commands never overlap. I tag the failures with the command name. Leaving the old tests in place would only leave two versions of the same checks to keep in step. That is why I remove them rather than keep both.

Last, leaving calibration mode must clear the stroke latch. The tolerances are 1e-3 on the milliamps, because the scaling is a float product. Equality is fine for the ramp ends and the tuned value, since they are exact. I should confirm that the limits of 100 and 0 and a rate of 20 over 40 passes still hold under the program's slice timing, as they did on the channel rig.